The session log records each SQL batch under the user name carried on that request, not the account the login was resolved to. Batches from a session can appear under inconsistent or differently spelled names. Each session's login and batch entries should show the same resolved account name.

Right now the worker logs every batch with `r.user`, which is whatever name came with the request. The login entry uses `sessionUser_`, but that is set from the name the client sent and is never updated from the login outcome. So when authentication resolves the name to an account spelled differently (case, aliasing), the log disagrees with itself. I should find out where `sessionUser_` is first assigned before relying on it. After the session is installed, I'll overwrite `sessionUser_` with `result.account` when it is non-empty, then log batches with `sessionUser_`. The empty check keeps the client-supplied name if the login path produces no account.

I'm not rewriting `r.user` on each request, because logging is the only reader and the session already holds the right value. A test should log in under a spelling that differs from the stored account, run a batch, and check that both the login and batch entries show the canonical account name.